When an accented word is followed by kana that start with の, に, が or も and go on into a formal noun or a common verb, the reading puts the phrase boundary in the wrong place. Sometimes it lands in front of the particle (か'れ/のわ'けでわ). Sometimes it is missing altogether, so the verb loses its accent (あ'めがふった, へや'にはいって). The particle should close the accented word's phrase, and the following word should begin a new phrase with its own accent. Readings after flat words, and kana that only look like particle plus word, must not change.

The current output suggests that a hiragana run such as のわけ, のこと, にはいって or がふった is probably handled as one kana word, particle included. The phrasing then does one of two wrong things. It may treat the whole run as the start of a phrase, giving か'れ/のわ'けでわ with the の stranded at the front of the next phrase. Or it may treat the run as a tail of the noun, giving あ'めがふった and あた'まにくるんだ, where the verb ends up deaccented inside the noun's phrase. Both outcomes come from the particle and the following word being treated as one unit.

I want to split only where it clearly helps. The first condition is that the word before must carry an accent. After a flat word, the existing readings がっこーのこと'を, がくしゃもいる and たなにかけなさ'い already join everything into one phrase, and that is correct, so I leave that path alone. The second condition is that what follows the particle must be a formal noun or a common verb. A general rule of "split after any leading の/に/が/も" would break words that merely begin with those kana. Examples are 寒がる, where がる is a suffix; ののしり, a verb starting with の; and つぎ'にいくつか, where いく looks like a verb but is part of いくつか. I also keep のため together, so ね'このために stays as it is. 猫のように, by contrast, should split into ね'この/よ'うにねる.

Other expectations move along with this, and I need to update them. 彼のわけ becomes か'れの/わ'けでわ. 雨がふった becomes あ'めが/ふ'った. 頭にくる becomes あた'まに/く'るんだ. 1473年のこと gains a boundary before こと', since さ'ん carries the accent there. In the existing topic-particle test, 部屋にはいって becomes へや'に/は'いって. I should probably also scan the wider suite for other places where a particle currently sits at the front of a phrase after an accented noun.

A new ShippedPhrasing test should cover both directions. The positive cases are の + こと/よう/まえ, に + はいって and が/も + いる, including the case where the boundary used to sit before the particle and the case where there was none. The negative cases are a flat noun before the particle, ため, and the look-alike words 寒がる, ののしり and いくつか, which must read exactly as before.